The emulated loader can move the slave link only when the firmware restarts into the loader. A real USB printer also re-enumerates under another name when an acknowledged FINISH restarts it into its firmware, and it has no link at all for a while in between. The emulator should be able to reproduce both behaviours, so that hosts get tested against how the hardware actually behaves.

Today the runner extension installs a restart observer only when linkAfterRestart is set. That observer moves the link on the spot through serving_.moveLink, prints an error if the move fails, and logs a "link" event. There is nothing equivalent for the restart back into the firmware. The move is also instantaneous, so a host never sees the window in which the device is missing. I am pulling the move into a helper that takes a gap. It drops the old link at once and brings up the new one after the gap, and it gets told the serving context and stopped in finish(). Copying the lambda into a second observer would not give a delay, and the delayed half needs something that outlives the callback and can be cancelled at shutdown.

The options gain --loader-finish-link, which takes a path, and --loader-link-gap-ms, which is parsed with parseInteger in the range 0 to 600000 and defaults to 0. The usage text needs both. The option test should check that both values land in LoaderRunnerOptions and that the others are still left in args. It should reject a missing path, 600001 and -1. The helper's timing and the firmware-restart observer deserve their own tests.